Date and time formats refuse serials that fall later on 9999-12-31, which is the last day they can show. A value such as 2958465.5 or 2958465.9999 renders as nothing, even though it is a valid time on that day. Those times should show, and anything from the following day onward should still be refused.

Right now datetime_text returns nullopt when the serial is negative or not a number. It also returns nullopt when the serial is greater than last_serial_1900 (2958465) or, for 1904 workbooks, last_serial_1904 (2957003). Those constants name the start of 9999-12-31, so any fraction of a day past that start is refused. Only midnight of the last day formats, and "hh:mm:ss" or "yyyy-mm-dd hh:mm" at 2958465.9999 give nothing.

I'm moving the bound to the first serial past the last day: 2958466 and 2957004. The check becomes serial >= that bound. I'm not adding a flooring step before the check, because an exclusive bound on the next day says the intent directly. The day-plus-one value itself stays refused.

I still need to check that rounding a time like .9999 to whole seconds can't carry over into year 10000. Tests should cover 2958465.5 and 2958465.9999 with date, time and combined codes, in both date systems.